Every class-file record (members, attributes, pool entries) is allocated and freed on its own through unique pointers and virtual destructors. That costs one allocation per record and scattered teardown. Records should instead live and die together with their class, and reading should keep its behaviour.

Today MemberInfo derives from Pooled and has a public virtual destructor. It is built from a position and a ClassInfo reference, and read takes a ByteReader. It reserves space in attributes and pushes a unique_ptr for each one returned by readAttribute, using the owner's pool. Each field, method, attribute and pool entry therefore has its own heap allocation and its own delete. I want all of them placed in the class's arena and released together with it. Nothing in the change says why Pooled is dropped. I can only see that the arena makes per-record ownership unnecessary.

Once no member is ever deleted through a base pointer, the destructor can be protected and non-virtual, and FieldInfo can be final. Nothing should destroy a member except the arena. A small ReadContext bundles the reader, the arena and the owner, so read takes that one object. The constructor takes a ClassInfo pointer, because the context carries a pointer. Attributes come back as a RecordList of const pointers from readAttributes. The loop then only sets the ConstantValue, Synthetic and Deprecated flags.

MethodInfo looks up its Code attribute once, at construction, because the translation asks for it several times. The constructors of FieldInfo and MethodInfo, the ConstantPool reader and Attribute's name copy all move onto the context and the arena.

Tests should confirm that the hasConstantValue, isSynthetic and isDeprecated flags and code() give the same results as before. They should also confirm that a truncated file still fails at the end of input.